Two of the grid's handlers do not handle errors like the rest of the window: the one that runs when an Enable box changes, and the one that runs when the Enable column header is clicked. If either one throws, the error escapes through the grid's own signal and no error dialog appears. After a failure in the header toggle, the grid can also stop writing later ticks. Errors from these handlers should show up in the usual critical message box with the error's text. The grid's signal should return normally, and the user's next tick should still be sent to the device.

Most handlers in BuildCanPage are wired with ConnectHandler, which probably catches exceptions and shows them in the window's error box. Two lambdas are attached with plain connect instead: the itemChanged handler for kColEnable and the header's sectionClicked handler. An exception thrown inside either one goes straight back through the Qt signal, and the user never sees it. I will switch both to ConnectHandler. I still need to check that it accepts a lambda as the slot and forwards the signal's argument, since both handlers take one (the item and the column).

There is a second problem in cxGrid1BandedTableView1ColumnEnableHeaderClick. It sets fillingGrid_ to true, loops over the rows calling setCheckState, and clears the flag afterwards. setCheckState emits itemChanged, and any listener on that signal can throw. If one does, the loop stops and fillingGrid_ stays true. From then on the itemChanged handler ignores every Enable change, so no later tick is written. A QScopedValueRollback resets the flag whether the scope is left normally or by an exception. That is simpler than adding a try/catch inside this handler, and the outer ConnectHandler still reports the error.

A test should exercise both paths. For the Enable box, tick a row that has no identifier and make its refusal message fail. For the header, emit sectionClicked while a separate itemChanged listener throws once. In each case the signal must not throw, exactly one critical message must appear with the error text and the window caption, and toggling a valid row afterwards must send exactly one command.